When "then" opens a clause, as in "then we left", the tagger currently resolves it to a conjunction, both in category and in class. It should keep the clause-opening category but be classed as an adverb. Later stages and the output then treat it as what it is, an adverb.

In ConjunctionOrAdverb, once the scan from i+1 finds a following category 14 (not 15 or 17) at a usable distance, the word goes to KeepOne(i). Otherwise it goes to Adverb(i). KeepOne probably leaves the first reading as it is, so "then" before a clause takes the conjunction's class. The category is right, because it marks that a clause opens. The class is wrong. I want to keep the category and change only the class. After KeepOne, for "then" only, I set ReadingClasses[0] to 20. Splitting the if/else into an early return after Adverb keeps the adverb path as it was.

Routing "then" through Adverb would lose the clause-opening category, so I keep KeepOne and adjust the class afterwards. Other conjunction-or-adverb words keep their current result in ConjunctionOrAdverb. SoRules gets the same treatment for "so" before a subject and verb, with class 20 alongside category 17. A test should check that "then we left" tags "then" with the clause category and class 20. It should also check that "then" with no verb following still goes through Adverb.